Each device module that blank-checks the ID and configuration words spells out its own judgement: the default 14-bit AND rule plus the erased test against the device's config mask. The PIC12F683 and PIC16F87x modules repeat this. The tests can only copy it and cannot call the same judgement. Module blank checks should share one judgement that the tests exercise directly, so the modules and the tests cannot drift apart.

Right now Pic12F683::BlankCheckConfigWords computes the summary with idConfigAnd14(words, IdConfigRule14{}). It then decides "erased" with idConfigAnd14Erased(summary, s.device.ConfigMask[1]). The PIC16F87x module does the same with s().device. The blank-judgement test rebuilds that pair by hand for its "module 14-bit check". So if a module's rule or mask handling changes, the test keeps checking the old copy. I'll put the module-side judgement into a shared common header. One function folds the words under the module rule (moduleIdConfigAnd14). One takes the DeviceRecord and the summary and says whether it is erased (moduleIdConfig14Erased). I pass the whole record instead of ConfigMask[1] so the choice of mask lives in one place.

Behaviour should stay the same. The high and low bytes still come from the same summary, and the code-protect early return is untouched. The test should call these helpers directly. It should also gain a 12-bit module check beside the generic one (moduleConfigWord12Erased). That check must report "not blank" for programmed words such as 0x0FF7 and 0x0FFE on the PIC12C508A, and the expected failure strings need updating to match. Other modules that still spell out the rule probably need a look too.